The schedule dialog and the startup check for missed campaigns are fixed-size dialogs. They should show only a title bar and a close box. On some platforms the window manager still adds minimise or maximise buttons, which do nothing useful on a modal dialog. Both dialogs should show just a title and a close box everywhere, and the tests should hold that in place.

Both frmSchedule and frmScheduleCheckAtStartup currently pass Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. Qt only treats the individual title-bar hints as the complete list when CustomizeWindowHint is also set. Without it, the platform is free to apply its own default decorations, so minimise and maximise buttons can probably still appear. The fix is to add Qt::CustomizeWindowHint to both constructors and keep the rest of the flag set as it is. Clearing the min/max hints with setWindowFlag after construction would be more scattered and would still depend on the customize flag to take effect.

The tests should pin down the flags the dialogs actually carry. In the schedule test and the startup-check test, I check right after construction that windowFlags() includes CustomizeWindowHint and includes neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. This is asserted on the flags, not on the on-screen look, because the look depends on the window manager. The existing title and control checks stay as they are.